A quarantine request can give a `bundleId` or `appName` of any length, up to the payload limit. Every manifest keeps both texts, and so does every record of every listing. Requests whose names are oversized should be refused as they arrive, before anything is stored.

Today `decodeQuarantineRequest` refuses a payload that is longer than the payload limit, a payload with missing or mistyped members, a `uid` outside 0 to 4294967295, and more than `kMaxQuarantinePaths` paths. Nothing bounds the two name texts. Whatever a caller sends is copied into every manifest, and listings carry it for each record. I want a byte bound of 1024 on each name, checked at decode time next to the paths check. That check is the one intake point. The manifest reader could bound strings too, but bounding there would only catch oversized names after they are already stored.

The bound counts bytes of the decoded text, not of the raw JSON. So multibyte characters count all their bytes, and a name written with `\u0061` escapes can be far longer on the wire and still pass. The header comment needs the new refusal. A test should cover exactly 1024 and 1025 bytes for both members, a multibyte case, and an escaped case at the bound.